Startup of the main window still does more image work than its first frame needs, and some of it runs on the GUI thread. The @2x copies of the strips and the logo are decoded ahead even on screens that never use them, and they cost about as much as everything else together. Meanwhile the window icon's PNG sizes are read on the main thread, and the program's icon is built before the main window exists. The first frame should wait only for pictures it actually shows. High-density screens must still get sharp images, and dialogs must keep showing the program's icon.

Today `TMainForm::preparePictures()` starts a `std::jthread` that decodes six PNGs into a fixed `std::array<QImage, 6>`: the two strips, the logo, and the `twiceAsLarge` twin of each. `picture()` joins that thread and searches a matching six-entry path array. It hands over the decoded image with `std::exchange`, and otherwise falls back to `QPixmap(path)`. `fillFromStrip` always asks for both the strip and its twin. `harrowfinchIcon()` builds the icon with `addFile` for the sizes 16 to 256, so those files are read and decoded on the GUI thread. Both `main` functions call it before `TMainForm` is constructed, so nothing can have been prepared for it by then.

The cost is in the wrong place. The twins are decoded ahead for every screen, although only a high-density one draws them. The icon, which the window does need before its first frame, gets no help from the background thread. My plan is to make one list of what is decoded ahead, used both by the decoder and by the lookup in `picture()`. It holds the strips, the logo and the six icon sizes, taken from one `iconSizes` array so the sizes cannot drift. `prepared.images` becomes a `QList` filled in that order. The lookup is then an index into that list, not a second array kept by hand. `harrowfinchIcon()` switches to `addPixmap(picture(...))`. The pixmap carries its own size, so passing an explicit `QSize` is no longer needed.

The twins leave the prepared set. `fillFromStrip` loads a twin only when `qApp->devicePixelRatio() > 1`, and otherwise appends a null pixmap. I still need to check that `ImageList::append` accepts a null second pixmap and falls back to the normal-size image. The logo's twin now goes through the `QPixmap(path)` fallback wherever it is used. I considered keeping the twins in the background set behind the same ratio test. But that would mean asking for a screen ratio from the decoder thread before the window is shown, which is more fragile than loading the twins only when they are needed.

Two edge cases matter. If `preparePictures()` returns early, the list stays empty, so `picture()` must check that the index is within `prepared.images.size()` as well as non-negative. Also, `std::exchange` empties each slot after its first use, so a second `harrowfinchIcon()` call would decode everything again on the GUI thread. For that reason both `main` functions should stop calling it. They should set the application icon after the form exists, from `mainForm->windowIcon()`. That probably relies on the form setting its own icon from `harrowfinchIcon()` after `preparePictures()`, which I should confirm. It also keeps the comment that dialogs show the program's icon.

A test should check that the icon still offers all six sizes with the same pixels as the files. It should check that, at a device ratio of 1, strip lists get no twin images and no twin file is read. At a ratio above 1, the twin crops should match the old ones. `picture()` should give the same pixmap for a prepared path, for an unprepared path, and when no preparation happened at all.